The cap on how many codes, segments and subheaders a TrueType 'cmap' table may make the reader visit is a private constant in the cmap reader. Every other parsing ceiling lives in the shared limits header. Move this one there so all bounds can be reviewed and tuned in one place.

Today the cmap reader keeps its own file-local kMaxCodeVisits, set to 64 times limits::kMaxCodeRange. CodeMap::budget starts from it, and spend() takes visits from that budget until it runs out. Its comment explains the figure. An honest table visits a few times 65,536 at most. Overlapping segments could ask for 2^31 per subtable. Thousands of records at distinct offsets could each ask for 8,192 empty subheaders or 32,767 empty segments. The limits namespace already holds kMaxCodeRange, kMaxWidthEntries and kMaxCidRangeEntries, so this ceiling is the odd one out.

I'll define kMaxCmapCodeVisits in the limits header next to the other limits. It keeps the same value, 64 * kMaxCodeRange, and the same explanatory comment, now naming TrueType 'cmap' explicitly. Then I'll drop the local constant and its comment and point CodeMap::budget at limits::kMaxCmapCodeVisits. I'm keeping the value as it is so behaviour doesn't change. I'm using a distinct name rather than reusing the short local one, because "code visits" alone would be ambiguous among the other limits. Existing cmap tests that hit the budget should pass unchanged. I'll grep for any other use of kMaxCodeVisits before removing it.